Where the household book lives is held in process-wide state. The data folder, the program folder and whether the data folder came from the command line are set globally, and the book, lock, help and backup paths are derived from that. The start-up code and the tests both read and set it, so the test fixture has to remember to clear it after each test, and one session's folders can leak into the next. The wanted outcome is that each session carries its own folders and paths. The menu, the start-up checks and every test should ask the session they work with.

Today the book's location comes from free functions: `app::databasePath()`, `app::dataDir()`, `app::helpPath()` and `app::dataDirFromOption()`, backed by setters like `app::setDataDir` and `app::setProgramDir`. `AppTest::start` calls both setters before creating and opening the book, and `TearDown` clears only the program folder with `app::setProgramDir({})`. The data folder stays set until the next test overwrites it. `form_Menu` reads the same globals in `tellCannotOpen`, `prepareBook` and `startUp`. The session already owns the messages, the end handler, the URL opener and the open book, but not the place the book lives.

The trouble is ordering and leakage. Any code or test that forgets to set or reset the globals silently picks up whatever the previous test left. Nothing ties the path a `form_Menu` checks to the session it was built with. Resetting more globals in `TearDown` would only add to that bookkeeping, and the next new setting would need the same care. Moving the folders onto the session removes the need to reset: the session is destroyed in `TearDown` anyway, so its places go with it.

So the session gets a `places` member holding the program folder, the data folder and `dataDirFromOption`, plus `databasePath()` and `helpPath()`. The fixture sets these on `session()` instead of calling globals, and the reset line in `TearDown` goes away. `form_Menu` switches to `session().databasePath()`, `session().places.dataFolder()` in the dbinit hint, and `session().places.dataDirFromOption` in the "create a new book here?" question. The free helper `backups()` in the start-up tests can no longer reach a global, so it takes the session as a parameter.

In the book-safety tests every use of `app::databasePath()` becomes `session().databasePath()`. That covers the `QLockFile` placed beside the book to make it look in use, the read-only `openBook` after unlocking, and the `RLIMIT_FSIZE` value taken from the book's current size. It also covers the test's own "by-hand" `QSqlDatabase` connection used to drop the trigger, the byte-for-byte comparison of the file with text amounts, and the check that the "kakeibo check" message names the book's path. These must all point at the exact file the session opens. Otherwise the lock would not be seen, the size limit would be taken from the wrong file, and the byte comparison would prove nothing. The password and start-up tests need the same treatment, and other callers of the old globals in the program probably need it too. The `main` entry and `dbinit` still need a look to see how they fill in the places from the command line.

One edge case is the order of set-up. `session().setDataDir` has to run before `createBook` and `openBook` in `start`, as it does now. The lock path is formed by appending ".lock" to the book path, and that must stay in step with what `openBook` uses. A missing book with a data folder given on the command line must still ask Yes/No and name the native-separator path. A foreign file must still be left at its 4096 bytes.

The tests should pin down that the same session-derived path appears everywhere. The lock held on it makes start-up end. The read-only book refuses saves. The size limit taken from it makes writes fail like a full disk. The message text contains it. After the menu exits, the file's bytes are unchanged. Because nothing global remains, each test starts from its own session's folder, with no reset left behind in `TearDown`.